Sync settings text that begins with a UTF-8 byte order mark is accepted today as valid settings. It should be rejected as not JSON, the same as a stray NUL byte. Every JSON line the connector prints starts with the JSON text itself, and the settings should follow that same rule.

deserialize_sync_config already rejects any NUL byte before parsing, because the JSON reader treats NUL as the end of its input. It then hands the bytes to nlohmann's sax_parse with SettingsReader in strict mode. The reader quietly skips a leading byte order mark, so settings that start with EF BB BF parse as if the mark were absent. I want those settings to fail with kSyncConfigNotJson. The simplest way is to check the prefix before parsing, next to the NUL check. A flag or setting on the parser to stop the skipping is another route, but I would probably have to look for one, and a plain prefix check is clear and cheap.

Only a mark at the very start needs this check. A mark after leading white space is probably already rejected by the parser as an invalid byte, and I should confirm that. The tests should cover both cases and expect no config: the mark at byte zero, and the mark after a single space.